The kernel test sources have drifted apart. Some include their subject header first and others don't. Some reach helpers through a support/ prefix while the object record test includes them by bare name. Record-byte helpers are split between a point-set fixture and a local copy in the object record test. Translation matrices are built by poking raw elements of the identity matrix. I want one shared, consistent set of test helpers so the tests read clearly and match each other.

Right now the surface object test includes kernel/surface_object.h on its own line first. It pulls support/program_state.h, support/scratch_file.h and point_set_record_fixture.h, builds expected bytes with PointSetRecordBytes, and makes a shift by copying kIdentityMatrix and setting element 14 to 2. The curve and surface evaluation tests do the same kind of element poking at indices 12 and 13. The object record test already includes program_state.h and scratch_file.h by bare name, and it keeps its own CommonRecord and AppendMatrix. I'll move the record builders into one shared record fixture, with the point-set builder named PointSetRecord next to CommonRecord, and drop the local copy from the object record test. I'll add a small test_matrices header with a Translation(x, y, z) helper.

I could leave each file writing its own element indices, but a named translation states the intent, and the helper is the one place that has to get the offsets right. In each test the subject header goes into the sorted kernel/ group, and support/ helpers are included by bare name. That probably needs the test target's include path adjusted, which I still need to check. The expected bytes and positions must not change. The Translation(0, 0, 2) in the hidden-points test must equal the old matrix with element 14 set to 2, and the existing assertions must still pass unchanged.